When a paraxial ray grazes a surface, its refracted slopes can be so large that the sum of their squares overflows. The traced direction then silently comes out as a zero vector instead of a unit direction along the slope. Grazing rays should get a correct unit direction. Ordinary rays must keep their current results bit for bit, and slopes that are not finite must still be reported as a failure.

In traceParaxialRay, the direction comes from the slopes slopeX and slopeY. The code computes nOut as sqrt(1 / (slopeX² + 1 + slopeY²)) and scales all three components by it. If a finite slope is large enough that the squares overflow to infinity, nOut becomes 0. Every component is then a finite 0, so the isfinite check passes and a null direction goes downstream. Even below overflow, a very large sum leaves little precision in its reciprocal. An infinite slope already fails today, because it gives inf times 0, which is NaN.

I keep the existing formula for sums below 0x1p1000, so normal rays are untouched. Above that bound, or when the sum is NaN, I use the geometry helper makeUnit. It rescales the vector {slopeX, slopeY, 1} exactly by a power of two, when its largest component exceeds 0x1p500, before normalising. I ignore its false return on purpose: the vector is then left as it was, and the non-finite component trips the existing throw. The mirror sign is now applied last, to whichever direction results. Tests should pin three things: a huge finite slope gives a unit vector with the right sign, NaN or infinite slopes still throw, and ordinary rays give identical results.